The end-to-end tests decide whether curl or ab is available by searching the user's PATH. That can miss programs in /usr/sbin when PATH lacks it, and it can accept an unrelated program of the same name that comes earlier on PATH. Tests should only count the machine's Debian-installed programs, detected in one consistent way across the test support code.

Today ProgramInstalled reads PATH with getenv, splits it on colons and checks each folder for an executable with access(X_OK). A user whose PATH lacks /usr/sbin gets a false negative and the test skips. A personal wrapper earlier on PATH gets a false positive. Meanwhile the ServerProcess support file already has InstalledProgram, which checks /usr/sbin, /usr/bin, /sbin and /bin in that order and returns the path, or an empty path. Two helpers answer nearly the same question differently.

I am moving InstalledProgram into this file, next to RunProgram, and dropping ProgramInstalled and the cstdlib include. The declaration moves from ServerProcess.h into the RunProgram header with a <filesystem> include. Any file that used InstalledProgram through ServerProcess.h now has to include RunProgram.h. The forum tests switch to InstalledProgram(...).empty() for the curl and ab skips. RunProgram still looks up argv[0] on PATH, so whether the checked path and the program actually run can differ needs a look. A test should pin down that a program found only in /usr/sbin is detected and that a missing one gives an empty path.